The folder scan stats every name it lists, even when the listing already says whether the name is a folder or a regular file. That is one extra system call per name on large trees. It also reports names in a folder that can be listed but not searched poorly: each sub-folder there fails at scan time. When the file system says what a name is, the scan should trust that and not stat it. Names whose kind cannot be found out should be reported only when the filter asks for them. The result must still be correct on file systems whose listings give no types.</reasoning_effort>

Today `Examine` calls `calls.LinkStat` on every listed name, whatever `entry.type` says. It then decides between folder, regular file and everything else from `st_mode`. When the stat fails with something other than `ENOENT`, it reports a failure in two cases: the listing called the name a folder, or the name is a regular or unknown file that matches the patterns. The type the listing gives is used only to decide whether a failure is worth reporting, never to skip the stat. In a folder that is readable but not searchable, every stat fails, so each sub-folder there turns into a failure right away.

I want to pull the kind lookup into one small helper, `KindOf`. It maps `DT_DIR` to `S_IFDIR` and `DT_REG` to `S_IFREG`. It maps any other known type (links, pipes, sockets, devices) to zero, so those names are skipped as before. It falls back to `LinkStat` only for `DT_UNKNOWN`. `Examine` then compares the kind against `S_IFDIR` and `S_IFREG`. The rule for reporting failures gets simpler: only a stat that actually ran can fail, and it is reported when the error is not `ENOENT` and the name matches the filter. With a typed listing, a sub-folder of an unsearchable folder is recorded as a folder, and it fails later when it is listed. A matching file is recorded too, and it fails when the run opens it. The comment above `Examine` should say both things. I keep the stat-based path instead of requiring typed listings, because some file systems return `DT_UNKNOWN` for everything.

The tests need a listing seam that blanks every type to `DT_UNKNOWN`. They also need failure cases that refuse the stat on the names inside "locked" rather than refusing "locked" itself. Those cases should be run with both typed and untyped listings. The tests should pin down two things for the same refused stats. With typed listings, names are still found or descended, and no stat failure is reported. With untyped listings, a matching name fails with its reason and a non-matching one stays silent.